Filling or pruning a ListBox item by item is slow and noisy when a form loads or refreshes large lists. Lists need to take a whole run of items in one call (texts with optional per-item data, or one text repeated a given number of times) and drop a set of items in one call. The result must be exactly what item-by-item edits would give: same texts, data, current item, selection, top index and last new index. It must be the same whether or not a backend observer is attached, and an attached backend must still hear about every item that comes or goes.

Today a ListBox grows through addItem and shrinks one index at a time. Each step keeps listIndex, the selection, topIndex and newIndex consistent and reports to the observer. Bulk writes need to keep those same rules. The easy failure is a fast path that fixes up the internal state once at the end and drifts from the per-item result, or that behaves one way with a Recorder attached and another way without. So I want one place that defines the outcome and two paths that both lead to it. Whether the watched and quiet paths share code today still needs a look.

For appending, I accept an empty run as a no-op. A data list shorter than the texts pads with zero, so d gets 5 and e gets 0. A repeat count of zero adds nothing. The observer should see one ItemInserted per new index in order, plus an ItemData only where the data is non-zero. That matches what single inserts followed by setItemData would report. newIndex ends on the last inserted index and stays there after later removals.

Removing takes a mask over indices. Entries past the end of the list are ignored, not treated as an error. Items leave in descending index order, so each reported ItemRemoved index is still valid for a backend that applies them one at a time: 5, then 2, then 0. The current item follows its own item. If the current item is removed, listIndex becomes -1. Selected items that survive move to their new indices, and selCount drops the removed ones. topIndex is clamped to the last index left, so a top of 5 on a five-item list ends at 4. I don't report separate ListIndex or TopIndex changes on removal. The backend can work those out from the removals, as it probably does for single removals. I still need to check that single removal behaves the same way, or the two sequences would differ.

Two smaller rules get pinned down as well. Setting an item to the text it already has sends no ItemText. In single-select mode, making an item current also selects it, so selectedIndexes and selCount become {0} and 1 after setListIndex(0), not before. The selectedIndexes accessor has to report this consistently in both modes.

The test builds the same sequence on a watched form and a quiet form, for both None and Simple modes. It renders each list's texts, data, selection, listIndex, topIndex, selCount and newIndex into a string and compares watched against quiet. It also checks the exact expected strings, so both paths can't drift together. Finally, it compares the first list's recorded changes with the per-item notification sequence. This catches a missing item notification, a removal order that leaves stale indices, and a duplicate text write that still gets reported.